The two many-bones load benchmarks, one for Spine and one for DragonBones, each spell out the same timing loop by hand. The only real difference between them is which loader call they make. The loop creates data, checks for failure, destroys the data and frees temporaries. This duplication invites drift: a fix to one loop can easily miss the other. I want both benchmarks to share that loop so they keep measuring the same thing the same way. Their names, arguments and results should stay as they are.

Today BM_SkeletonLoadManyBonesSpine and BM_SkeletonLoadManyBonesDragonBones each build their input text once from state.range(0). Each then loops over the state. Per iteration it starts a null Skeleton_Data pointer and calls its loader, Skeleton_LoadSpine or Skeleton_LoadDragonBones. On failure it calls SkipWithError("not read"), then destroys the data with Skeleton_DataDestroy and calls Temp_FreeAll. The bodies match except for the loader call and its extra empty-string argument. That is the whole reason for the duplication.

I'll pull the loop into a small template that takes the state, the prepared text, and a callable which loads text into an output pointer and returns success. Each benchmark passes a lambda wrapping its own loader. A template parameter beats a std::function or function pointer here: the call sits inside the timed loop, and the template lets the compiler inline the lambda, so no indirect call is added to the measurement. The text is still built once, outside the timed loop, and the template takes it by const reference, so nothing extra is copied per iteration.

The order of operations inside the loop must stay exactly as it is. The pointer still starts null, and destroy still runs even after a failed load, which probably relies on Skeleton_DataDestroy accepting null. Temp_FreeAll still runs every iteration. The BENCHMARK registrations keep their arguments of 2000 and 10000 and the millisecond unit. A quick run should show both benchmarks still report rather than skip.